File names coming from the library are shown raw in the tween progress message, and the same is true of the timeline list, the name row, the single-image view, the image well and the solar debug line. Names with odd or control characters can garble the UI. Every place that displays a file name should show it in a consistently escaped, readable form.

Right now runTweenPass builds its progress text by concatenating "Tweening " with source.fileName and "..." and passes that through channel.progress. The Qt views do the same thing with QString::fromStdString(image.fileName). So whatever bytes are in the name go straight to the screen. The fix has two layers, sharing one escaping rule. The Qt views call toDisplayText from platform/qt/QtText.h, which probably wraps the plain escaping. This pass is not Qt code and builds a std::string, so it needs the std-level escapedForDisplay from platform/Text.h. Patching each view on its own would drift.

Only the displayed message changes. tweenBaseName(source.fileName) still receives the raw name and the output folder is built from source.id.text(), because the real file paths must not be altered. Tests should feed a name containing control characters or invalid UTF-8 and check two things: the progress message is escaped, and the generated tween file names still come from the unescaped name. Plain ASCII names should pass through unchanged.